When a puzzle is solved, the result notice appears before the board has been redrawn, so it shows over squares that are not yet green. The Copy result command is also not tied to the game's state. It should be available only once a puzzle has been solved, and switched off whenever a new puzzle is dealt. When a day's puzzle that was solved is shown again as it ended, its result should appear again and be copyable. A day that was given up should offer nothing to copy.

Today FinishPuzzle ends the puzzle, sets keyWordFound so the key column takes the right-place colour, erases the cursor and then calls ShowPuzzleSolved. SubmitEntry reaches FinishPuzzle through TestPuzzleComplete and only afterwards calls DrawBoard and DrawRowClues. The checking test pins that order: "ShowPuzzleSolved" comes before "DrawBoard". So the result is shown over a board that has not yet been drawn green. Nothing in StartPuzzle or ShowEndedPuzzle sets CmdCopyResult either way, so the command's state does not follow the game.

I'll take ShowPuzzleSolved out of FinishPuzzle and let the caller show the result once the board is drawn. In SubmitEntry I note whether GameState.inProgress was set before TestPuzzleComplete and whether it is cleared after it. If this entry solved the puzzle, I enable CmdCopyResult and call ShowPuzzleSolved after DrawBoard and DrawRowClues. I'd rather not move the drawing into FinishPuzzle, because SubmitEntry already draws the board for every entry and would then draw it twice. Keying on the inProgress transition, rather than on something FinishPuzzle returns, keeps TestPuzzleComplete's interface as it is. SolvePuzzle probably does not go through this path, so giving up should neither enable copying nor show the result. I still need to confirm that.

StartPuzzle disables CmdCopyResult at the end of a fresh deal. ShowEndedPuzzle enables it only when the ending was solved, using the solved value it probably already works out from the ending record, and in that case calls ShowPuzzleSolved after the board and clocks are drawn. A revealed day keeps the command off and shows no result.

While I am in these paths, StartPuzzle, ShowEndedPuzzle and RestoreGameInProgress all repeat the same opening steps: StopCues, clearing the title notice, ClearRowMarkers, and setting hasStarted. They also repeat the same closing steps: UpdateEntryHelpArea, the three Puzzle menu commands, DrawRowClues, DrawEntryLine and DrawBoard. The only difference is whether Pause and Solve are enabled. I'll pull these into ClearForDeal and ShowDealtBoard(bool playing) and declare them in the header so the resume code can use them too. That keeps the three deal paths from drifting apart. Copy result stays outside the shared helper because each path decides it differently. I still need to check what state Copy result has when a game is restored at start-up.

For tests, the checking test's expected call list should end with "DrawBoard", "DrawRowClues@2", "SetCommandEnabled(CopyResult, on)", "ShowPuzzleSolved", and ShowPuzzleSolved should no longer appear directly after EraseCursor. I'd also want these checks: a fresh deal switches CopyResult off; showing a solved day as it ended enables it and shows the result after the board; showing a revealed day leaves it off without the notice. The existing resume tests should keep passing with the shared helpers, since the calls they make are the same ones in the same order.